Every start opens the window at the zoomed default size, near the middle of the display, whatever size and place the person gave it last time. Someone who always drags the instrument to one corner or makes it bigger has to do it again after every start. The window should come back with the size and place it had when the program last closed. An explicit --zoom or --screen on the command line should still size the first window as asked. The usage text should say so.

In ParseProgramOptions, --screen parses a WxH pair and sets screenWidth and screenHeight, and --zoom sets zoom. Nothing records whether either was typed, because the struct only holds values and both have defaults (240x320, zoom 2). The application code that opens the window cannot tell "the person asked for this size" apart from "nothing was said". So it cannot decide whether a remembered window size may override the zoom. That is why the first window always comes out at the default size.

I will add a sizeGiven flag to ProgramOptions and set it in both branches, after the value has been validated and stored. A rejected value fails before the flag is set. I prefer an explicit flag over comparing against the defaults, because typing "--zoom 2" is a deliberate choice that the comparison would lose. The application will save the window's place when it is destroyed and restore it after FitFirstSize. When sizeGiven is set it should keep the command-line size. Whether it still takes the remembered position in that case, and how it handles a display that is gone, needs a careful look on that side.

The usage text for --zoom gains the sentence about the window taking its last size and place without --zoom and --screen. The --verbose entry now describes the starting size report in general rather than only the too-large zoom. Tests should pin down these points. sizeGiven is false with no arguments. It is true after a valid --screen or --zoom. It stays false in the failure case, where the parse returns an error anyway. ProgramUsage should contain the new wording.